The LightFileFactory tests need two fixes. The test where "-" writes to the former standard output is fragile: the child's output goes through pipes that the parent drains one after the other, and any test-runner output still buffered before the fork can leak into what the child writes. It should capture the child's standard output and standard error reliably. The writes-and-truncates test and the close-once test also duplicate setup, and the close test never checks that scene content written before an explicit close survives. Combine them so one test covers both.

The dash test forks a child that points its standard output and standard error at the write ends of two pipes, then builds a LightFileFactory on "-", writes a print and a later line, and exits with _exit. The parent closes the write ends, reads the whole stdout pipe with read_fd, then the whole stderr pipe, and only then calls waitpid. This works while the child writes little. But the reads happen in a fixed order, so if the child ever fills the stderr pipe before it finishes with stdout, both processes block. The test depends on pipe capacity, which it should not.

The second weakness is the fork itself. Nothing is flushed before forking, so whatever the test framework has buffered in the parent's stdio streams is copied into the child. If the factory or anything in the child flushes stdout, that inherited text lands in the captured output, and the exact comparison against kHeader plus the print line fails for reasons unrelated to the factory. Calling std::fflush(nullptr) right before fork empties every stream, so the child starts with clean buffers.

To remove the ordering problem, I send the child's two streams to two files in a TempDir instead of pipes. The parent just waits for the child and then reads both files with the existing read_file helper, which makes read_fd and the pipe bookkeeping unnecessary. In the child, open goes straight into dup2 with O_WRONLY | O_CREAT. If open fails it returns -1, dup2 then fails too, and the child exits with status 2. The parent's check for exit status 0 reports that, rather than the test comparing empty files. O_TRUNC is not needed because the temp folder is new each run. open needs fcntl.h, added inside the non-Windows block next to sys/wait.h. The Windows branch still skips, and I only rewrap its message.

The two opening tests overlap. One writes to a UTF-8 named path over an older, longer file and relies on the destructor to finish. The other opens a plain "a.scene", begins a scene, closes twice, calls begin_scene again, and expects only kHeader. That second test never shows that content written before an explicit close reaches the file. I merge them into one. After creating the old file, it builds the factory on the UTF-8 path, asserts get_api is not null, begins the scene, sets version 10, and calls close. Then get_api must return null, a second close and a later begin_scene must do nothing, and the file must hold exactly kHeader plus "version 10\n\n". A single test now covers truncation of the longer file, UTF-8 naming, explicit close writing everything, and calls after close adding nothing.

One edge to keep honest: the factory now lives in the test's outer scope, so it is destroyed only after read_file. The comparison therefore shows that later close and begin_scene calls add nothing, but it does not really show that the destructor adds nothing. If that matters, it needs its own read after the scope ends.

What the tests should pin down: the exact file bytes after close, get_api returning null after close, and, for "-", the former stdout holding exactly the header plus the print line while standard error holds exactly "printed later\n", with the child exiting 0. The other LightFileFactory tests, such as the unopenable path and the /dev/full cases, stay as they are.